When printing is switched on (or PDF copies are wanted), a run falls back to a single worker, so large batches run slowly. Runs with printing on should also use several workers. The documents must still come out of the printer in the order of the selection, one after the other.

Today workersFor forces one worker whenever kDataFilesPrint is "1" or pdfCopies() is on. In CloseWordDokument each document then goes straight to printer(), which blocks the worker until the job has been waited for. Done that way with several workers, documents from different units would reach the printer interleaved, and the pages would come out in the wrong order. I want the workers to finish their units in any order while the printer sees the documents in unit order, and within a unit in document order. So in CloseWordDokument, when a print order is running, the worker hands documentPath_ and runMessages_ to it and moves on. A refusal from add() goes through failed() straight away. Later failures from the printing thread get attached to the document's messages when the run ends.

Outside a run the existing printer() path has to stay as it is. The test should pin down that the printer waits for unit 0 even when unit 1 finishes first, that the submission order is a1, b1, b2, c1, and that a refusal reaches the messages of the right unit. It should also show that after a cancel, a document not yet handed over is reported by name and not printed.